The password cracker window still carries the game rules itself. It resets the crack state, starts and stops the cracker's trace, adds the cracked address to the quick list with its " *" mark and records the last cracked password. That makes those rules hard to test without the UI. The crack's game behaviour should live in the rules layer, so it can be unit-tested and reused, with the window only drawing and reporting status.

Right now PasswordCracker::startCrack calls PrepareCrack, then resets m_state.crack to a fresh CrackProgress after the AlreadyConnected check, and later calls StartTrace with the window's token and TraceKind::Cracker. crackTick runs CrackTick and reads progress.outcome. On Complete it adds the target's ip with " *" to the quick list and stores CrackedPassword as lastCrackedPassword. crackEnded calls StopTrace for completion, failure and cancel. The window also holds DrawCrackerToken in an anonymous namespace and tests the trace kind inline. None of this can be tested without a widget. So I'll move it into the crack rules header: BeginCrack, AdvanceCrack returning the outcome, StopCrack for the cancel button, plus DrawCrackerToken and CrackerTraceRuns. The window then only shows messages, redraws the letters and sets status.

The ordering needs care. The fresh CrackProgress is made after the AlreadyConnected check, so that refusal leaves the current crack untouched. Refusals after that still clear every letter. The trace starts only when nothing is refused. AdvanceCrack must stop the trace on both Complete and Failed. It adds the quick-list entry and password only on Complete, because a failed crack passes nothing on as cracked. StopCrack cancels and stops the trace, and crackEnded no longer stops it. CrackerTraceRuns covers any cracker's trace, not only this window's, since every cracker locks its target box. The window's status line should show the trace countdown only while the crack is still going. Tests should cover the token range 1..10, that a refusal does not start a trace, and the Complete and Failed side effects on the quick list and the trace.